Copying a surface the GPU has just drawn, such as the back buffer or a render target, into another surface with CopyRects always pulls the source back into memory first. The copy is then done on the CPU, and the destination has to be sent up again before it is drawn with. Games that copy rendered frames every frame pay two transfers for nothing. When the newer copy of the source is in the render cache, the copy should happen there and leave the destination newer in the cache. Pixels read afterwards must match exactly what a copy through memory would give.

Today Device::CopyRects checks formats and locks, then calls Sync on both the source and the destination before anything else. The destination is synced because the copy may cover only part of it. Next, a two-pass loop validates every rectangle and point and then memcpys rows, or 4×4 blocks for compressed formats, between the bits_ buffers. With the rasterizer in play, a cache-newer source is read back on every copy. The existing test pins this down: after copying the back buffer into a system-memory texture level, it expects the back buffer to be Freshness::Same.

I want CopyRects to offer the copy to the surface cache first. SurfaceCache gets a Copy method that takes the already-checked rectangles and points and returns false when it declines, leaving the memory path as it is now. That forces a restructure. Validation has to finish before the cache is asked, so the single loop fills from and to vectors. The Sync calls move below the cache attempt, and the memcpy loop reads from those vectors. Calling Sync first would defeat the whole point, because it is the read-back.

The cache should decline in several cases. It declines when the source is not cache-newer, because then memory is the truth and the CPU copy costs nothing extra. Compressed formats are probably simplest left to memory. Packed formats like R5G6B5 must decline too. Upload decodes non-direct formats into BGRA bytes, so a drawn mirror holds more precision than memory keeps. A mirror-to-mirror copy would then differ from copy-then-read-back. When the cache does copy, a destination that is newer in memory has to be uploaded first, because pixels outside the rectangles must survive. After the copy the destination's mirror becomes the newer copy. Whether source and destination may be the same surface with overlapping rectangles still needs a look.

The header comment describing freshness says every CPU read of the device, copies included, reads back first. That is no longer true, so I'll reword it: a copy from a cache-newer surface runs mirror to mirror, and only copies from memory read back. While touching the rasterizer I'll also route the bare glDeleteTextures, glPixelStorei, glGenTextures, glBindTexture, glTexParameteri, glTexImage2D and glTexSubImage2D calls through context_.gl(), like the rest of the class, since the new copy code will be using that table anyway.

For tests, the existing one changes its expectations. The destination level should be Freshness::Cache right after the copy, and the back buffer should stay Cache, while pixel values read through PixelValue are unchanged. A new test uses the memory path as its oracle. It takes render targets in A8R8G8B8, X8R8G8B8 and R5G6B5 and clears and draws two overlapping translucent quads into each. It then copies into two managed textures whose memory is filled with a byte pattern, so pixels outside the copy are distinguishable. The copy covers the whole surface, one offset rectangle, and two rectangles moved to different corners.

The first copy goes between mirrors, and for non-packed formats the rasterizer's ReadBacks count must not move. Then a read-only lock forces the source back into memory, and the same copy into the second texture takes the memory path. Every pixel of the two destinations must match through PixelArgb. That pins both the copied area and the survival of untouched pixels.